Soil lookups and side-friction interpolation misbehave on bad input. A soil-table row whose soil code is not a number, or far larger than any integer, is turned into an integer code with no check, which is undefined and can yield any code. Asking for the side friction at a depth that is not a number does not stop at the end-node branches and lands in the interpolation. I want such a soil code to read as 0 (no code) everywhere a code is taken from a row. I want a depth that is not a number to give zero side friction. Valid codes should still truncate toward zero as they do now.

Six places read a row's soilType, a double, and convert it to an integer code by casting it straight to int32_t: all three returns of soilTypeAt and the three lookups in tipSoilCode. For ordinary codes this truncates toward zero, which is fine. For a NaN, or a value like 1.0e20 that someone might type into the table, the conversion is undefined behaviour in C++, so the code that picks the t-z generator could receive anything. sideFrictionAt has a related problem. When soilDepth hands back NaN, both the `x <= nodeDepth(1)` test and the `x >= nodeDepth(m)` test are false, so control falls into the interpolation branch. There a NaN position probably becomes a node index or weight with no meaning.

For the codes I want a single helper, soilCode, used at every site. Scattering checks through each branch would be easy to miss the next time a lookup is added. Writing `!(std::fabs(value) < 1.0e9)` catches both NaN and huge magnitudes in one comparison, because any comparison with NaN is false. The bound sits well inside int32_t range, so the cast that follows is always defined. Anything outside it maps to 0, which the code already uses to mean "no code" when there are no rows. I keep the plain cast for in-range values rather than rounding, so existing tables read exactly as before.

For side friction, I add an explicit NaN check on x before the first-node test and return 0. That matches the "nothing" answer the function already gives when the grid has no nodes. soilTypeAt with a NaN depth already reaches its final `return 0`, because every comparison fails, so that case needs no change, only a test. peakMovementAt with a NaN depth still needs a look to confirm it returns 0.

Tests should set one row's soilType to 1.0e20 and expect soilTypeAt at a depth in that row to return 0. They should expect soilTypeAt and peakMovementAt at a NaN depth to return 0. They should also restore a nonzero node count and expect sideFrictionAt at NaN to return 0.